The benchmark file times the new-name computation with every rule on, the wildcard matcher, and the "Convert char(s)" fields. Pattern replace with numbering has no figure of its own. Renaming a camera's folder, for example IMG_0042.JPG to "Holiday 0042-001.JPG", is a common use, and a regression there would go unnoticed. I want that case measured at a goal of at least 1,000,000 names per second. It should be timed over camera-style names, over the realistic mix, and combined with every other rule, so its cost can be compared with the existing figures.

Today computePreview always applies everyRuleOn to a fresh RenameSettings, parses the option lists, and runs the preview over the given names. Every new-name benchmark therefore measures the same rule set. Pattern replace with a capture group and a numbering token is never turned on, so its cost is never measured on its own. The header comment sets goals for the all-rules mix and for Convert char(s), but not for pattern replace.

The smallest way to cover it is to let computePreview take the rule setup as a parameter. That parameter is a plain function pointer taking RenameSettings&, with everyRuleOn as the default, so the existing benchmarks keep calling it unchanged. I considered writing a separate timing loop for the pattern case, but that would duplicate the parse and preview setup and make the figures less comparable. A std::function would also work, but a function pointer is enough here because the setups are free functions that capture nothing.

The pattern setup itself is narrow. Edit3 is set to "*" so every name is picked. PatternReplace is checked, with Pattern "^IMG_(\\d+)" and Replacement "Holiday $1-{n:3}". I also want a combined setup that runs everyRuleOn first and then the pattern setup. That setup then narrows Edit3 to "*.jpg;*.JPG;*.png", so the wildcard list is exercised alongside the pattern rather than reduced to a match-all.

For input, camera-style names are the case the pattern is written for. I generate them with snprintf as "IMG_%04d.JPG" into a 32-byte buffer. For i up to 9999 that prints four digits and the name always fits. There are three benchmarks. The camera folder shows the cost when every name matches and gets a number. The existing mixedNamesWithDecomposed set is mostly non-matching, which measures the cost of a miss; that includes decomposed accents, which the regex may have to handle. The mix with every rule on shows the combined cost. Each runs over 10,000 names, which keeps them on the same scale as the other new-name runs, probably.

The header comment needs rewording to state the new goal of at least 1,000,000 names per second for pattern replace with numbering, over a camera's folder and over the mix. The Convert char(s) wording stays as it is. The Option and ExtendedOption names used here must already exist in the settings API; I should check that before building. Nothing else in this file should change. The benchmarks pin throughput rather than correctness, so the output itself still relies on the unit tests.